The `lyrctl info` command prints text that comes straight from the recorder, namely the file name prefix and the recorder text, along with the local device path. It prints this text raw in both the plain and the JSON output. Bytes from the device can hold control characters or invalid text that garble a terminal or break JSON consumers. Failures also leave the command by throwing. I want info to show device and local text cleanly in both output modes, the same way list and the other commands now do. I also want its failures and the way it is registered to match the rest of the tool.

Today RunInfo returns nothing. It opens the recorder session with OpenRecorderSession and uses the settings, device and memory-status records that the connection sequence already loaded into the model. It then asks the link only for the recorder text. If GetRecorderText fails, it throws CommandFailure with "Read data from LYR error!: recorder text". Its output copies session.device_path, info.prefix and info.text verbatim into both the JSON object and the printf lines, and it prints JSON with printf of dump(2). The command registers itself through a LYRCTL_COMMAND lambda that adds an "info" subcommand and calls RunInfo from the callback.

The underlying need is twofold. The prefix and the recorder text are bytes read from the device, FieldText trims them at the first NUL, and nothing else filters them. Whatever the recorder stores ends up in the terminal or in the JSON string as is. The device path is local text and needs its own handling, which is different from device text. The other problem is that the rest of the command set is moving from exceptions to lyr::Status results and to a registration form where a function hands back the run function. The list command is already being reshaped this way, and info should not be the odd one out.

So I make RunInfo return lyr::Status. The session is acquired with LYR_TRY_ASSIGN so that a failed open propagates, and the recorder-text failure becomes a returned Failure with the same message text. Both output paths now end with a return {}. For the JSON branch, the device path goes through LocalJsonText, the prefix and recorder text go through DeviceJsonText, and the object goes out through PrintJson instead of a hand-rolled printf. The plain branch uses LocalShownText for the path and DeviceShownText for the prefix and the text. This is the same split list uses for row.name and FreeText. All the numeric and derived fields stay as they are: firmware, hardware/MCU, clock, memory figures, recording counts and the file type text. They are computed by us and are not raw device strings. These helpers come from text_output.h, so I include it.

I could have escaped the strings locally inside FieldText. But FieldText feeds both output modes, and those need different treatment. Escaping there would also diverge from how the other commands handle the same kind of data. Keeping FieldText a plain extractor and applying the right helper at output time keeps the raw values available for the file-type computation and matches the pattern elsewhere.

The registration changes as well. The LYRCTL_COMMAND block goes away, and an AddInfoCommand(CLI::App&) outside the anonymous namespace returns RunInfo as a CommandRun. Because the function no longer adds the subcommand itself, the "info" name and its help text must now live wherever the central command table calls AddInfoCommand. That declaration and its header need a look to confirm the name and description survive. The helpers' exact escaping rules also need a look.

Tests should cover several things. A prefix or recorder text containing control or non-UTF-8 bytes must come out as valid JSON and as harmless terminal text, while ordinary ASCII text prints unchanged. A failed recorder-text read must return a failure status carrying the existing message, rather than throw. The JSON keys and their nesting under "memory" and "file_type" must stay the same.